Extraction currently lets only one temporary file exist at a time. Each file has to be finished, made durable and named before the next one starts, so unpacking many small files with durability enabled is slow, and the disk sits idle while files are written. I want finished files to wait together for their names and be flushed as a group, in the background where the system can report every write-back failure. Interrupting the program must still remove every temporary file it leaves in the target directory. A progress display also needs to know about the terminal and needs a clock that only moves forward.

Today the POSIX side tracks one visible temporary. Its name lives in `temporary_name` and `temporary_visible` says whether it exists. The SIGINT/SIGTERM/SIGHUP handler unlinks that one name and re-raises the signal. `forget_temporary`, `rename_temporary` and `try_visible_temporary` all act on that single global. That design breaks as soon as the extraction code keeps a batch of open temporaries waiting for one flush, and a second batch filling while the first is flushed. Several files then carry temporary names at once, and the handler has to find all of them.

The handler cannot allocate or walk a container that might be changing, so I'll use a fixed static array of slots. Each slot holds a descriptor and a name, and a descriptor of -1 marks a free slot. A `sig_atomic_t` count of slots ever used limits how far the handler looks. Slots are filled and emptied only while the cleanup signals are blocked, as the single name was before. The table holds `MOST_TEMPORARIES` plus a little headroom. Files arrive and leave in roughly archive order, so the free-slot search starts from a hint and appends at the end while the hint sits there. Lookup by descriptor also starts after the last slot found. An unnamed O_TMPFILE file has no slot until it is linked under a temporary name. So `plat_name_temporary` has to look the slot up again after the unnamed path links it. When the table is full, creation fails with EMFILE instead of overwriting a slot.

Many open temporaries need descriptors. The soft RLIMIT_NOFILE is often far below the hard limit, so I'll raise the soft limit toward the slot count plus 32 reserved descriptors. The room I report is what actually fits, and never less than 1. This is acceptable because nothing here uses select(), which breaks with large descriptor numbers.

For durability, one syncfs of the target's file system covers a whole batch. Before Linux 5.8, though, syncfs could lose write-back errors. So I'll read the kernel release and use syncfs only on 5.8 or later. Otherwise I return -1 so the caller falls back to fsync per file, using F_FULLFSYNC where it exists. The flush runs on a detached thread so writing can continue meanwhile. I considered joining the thread or destroying its state at exit, but a condition variable destroyed under a waiter can hang the exit. So the state is allocated once and never freed. The thread is started with every signal blocked, so the handler only ever runs on the main thread. If the thread cannot start, syncfs runs inline. If syncfs reports ENOSYS, whole-file-system flushing is turned off and the wait returns -1 so the caller falls back. A failed flush is reported with its errno and never retried, because the data may already be dropped.

Smaller pieces belong here too. sync_file_range starts write-back early, and its failures surface in the later flush. An fsync of the target directory makes the names durable. The durability setting is a no-op here, since the Windows side uses it for write-through moves. A zero-timeout poll tells whether input would block, so the caller can flush before waiting on a pipe. The progress display gets isatty, TIOCGWINSZ width, a check that stdout and stderr are the same terminal, TERM, and CLOCK_MONOTONIC milliseconds. The header and the Windows counterpart need matching declarations, with Windows reporting room for 1.

Tests should pin these down. A signal arriving while many temporaries wait must leave none behind. A low descriptor limit must still let extraction finish using the reported room. A full slot table must yield EMFILE rather than a clobbered slot. An unparsable kernel release must count as too old. The ENOSYS and thread-failure paths must fall back correctly. Every naming mode, whether replace, try or exclusive, must still clear its slot on both success and failure.